The main window ignores several menu words. "Hilfe" does not open any help. "Backup" and "Restore" do not start the backup program. The grid's layout load and save dialogs never appear. Changing the language reloads the language file and, when asked, rebuilds the menu, but forms that are already open stay in the old language.

Users expect each of these commands to work from the menu and the toolbar. Backup and restore should warn before touching data that other programs share, and should log on again afterwards. Help should find the right help file for the active form.

Today the dispatcher's runKeyword handles LoadMenue and Sprache. Everything else falls into a default branch whose comment defers backup, restore, help, program information, skins and the grid dialogs to other parts of the program. The Sprache case builds the file name from progName(), the "Sprache" value and ".TXT". It checks the name with isSafeFileName, loads it from the "Sprachen" folder under the data root, and calls LoadMenue only when the flag is set and the menu bar already has actions. Nothing walks the open windows, so their captions keep the previous language.

I am moving the language logic into ChangeLanguage(bool) so it can be called directly. After setting the language file, it collects the top-level widgets plus the widgets of the MDI subwindows. Each TsForm reloads through LoadFormLanguage with its mask file. The main window itself, and any visible QDialog, gets ApplyLanguageFile with an empty name. Hidden dialogs are skipped, as are other top-level widgets, because they are either gone soon or not ours to retranslate.

For help, I build a request in a fixed order: the active MDI child's "HelpFile" property, the active window's property, the program's .chm, the language and the topic. I let helpTarget choose between the data root and the shipped folder. The page opens through setup_.desktop as a local file URL, so a test can catch it with a fake opener. When helpTarget finds nothing, nothing happens, which matches the documented behaviour.

Backup and restore share one path, startBackupProgram(bool restore). findBackupProgram looks in a new programFolder setting, which defaults to executableDir(). If no program is found, the user sees the "Datei Backup.exe wurde nicht gefunden." message under haupt_1104 or haupt_1128. If the client opener reports other programs sharing the database, a yes/no question names them, and anything but mrYes aborts. Then every child window must close. I capture connection() before Logout(), because the logout closes the connection and the backup program still needs its values. I considered starting the program detached through the existing ProcessStarter, but the window has to stay disabled until the program finishes and then post a LogonEvent. So I add a ProgramRunner to the setup, defaulting to an owned WaitingProcessRunner, which also lets tests avoid a real process.

Backup needs a database object, so the window gains DB_FIBPlus. It comes from setup_.database or an owned TsDatabase and is assigned to defs.Database. The destructor clears defs.Database only if it still points to ours, so a global defs never keeps a dangling pointer. The grid dialogs are thin: qobject_cast the owner to TsGrid and call its LoadDefOpenDialog or LoadDefSaveDialog. Any other owner is ignored. The header gets the new public methods, the setup fields, a forward declaration of TsDatabase and ProgramRunner, and the private helper.

Tests should check several things. A missing backup program shows the message and starts nothing. Declining the shared-data question leaves the session logged on. A found program runs through a fake runner with the arguments from backupArguments while the window is disabled, and a logon event follows. Help opens the child's help file before the program's .chm. A language change retranslates an open TsForm. The destructor leaves defs.Database null only when the pointer was ours.